When the database disappears under the running LDAP service, the service does not notice reliably and does not recover. This happens when the SQLite file is removed or replaced, or when the PostgreSQL connection drops. A restart from the console reads no profile but still reports success. A failed start leaves the database layer unaware of the error. The nightly traffic purge runs in one go and holds up other events. The service should notice a lost database even while idle and reconnect on restart. It should report a failed restart truthfully and purge without stalling requests.

Today `TDMLinkLdap` sets the nightshift timer to the fixed `NightshiftInterval`, so a test cannot make the countdown run quickly. In `continueStart` the catch block closes `TabLinkLdap` and writes the error to history, but it never passes the exception back to `DMDbi`. The database layer therefore never learns that its connection caused the failure. `readProfileAndListen` simply returns when `IsConnected()` is false. Once the database is gone, every restart ends there, and nothing attempts to connect again. `TimNightshiftTimer` only counts down, and every 24th tick it calls `VerifyRecordCountInTraffic` synchronously. With `boProtNightshift` set, it logs the count on every tick, with 0 on the ticks where nothing was purged.

My plan has four parts. First, let an environment variable override the interval. It should apply only when the value parses and is greater than zero, and otherwise fall back to the constant. Second, hand the caught exception to `CheckConnectionAfter` so the database layer can judge whether the connection is lost. Third, call `ReconnectNowIfLost` at the start of `readProfileAndListen`, before the existing checks. A restart is where the profile gets read, so that is the natural point to reconnect. If the reconnect fails, the start ends early as it does now. Fourth, call `CheckDatabaseFile` on every nightshift tick. A replaced or unlinked SQLite file is probably only visible through a stat comparison. If I checked only after failed statements, an idle service would never notice, and the tick gives a regular check even without writes.

For the purge I use `PurgeTraffic` with a callback and return early from the tick. Deleting in batches lets the event loop serve requests between them. The "GelöschteEinträgeTraffic" line must then come from the callback after the last batch, and it must not also be logged as 0 on the purge tick. The ticks without a purge keep logging 0 through the same lambda, so the text stays the same.

Elsewhere, the TCP console should report a failed restart as "fehlgeschlagen" when the server is not listening. Its greeting should also mention a lost connection. The tests need to pin several things down. A restart while the database is gone must end with "Restart LDAP-Server fehlgeschlagen" and never "erfolgreich". The nightshift test expects the purge on the first tick, then on every 24th tick, counted across stop and start. That probably means the starting value of `siDeleteTrafficInHours` needs a look. The test also inserts three more old rows and expects "= 3" at the second purge.